The main window class owns the whole information pane directly: the big icon, the read-only title line, the info text, and the Pack, Edit and Execute buttons, along with the code that fills them for the root, a folder, an application, or a refused title. That makes the main window header and source large and hard to follow. The pane should be its own component, with the main window reacting only to its button presses. Behaviour must stay the same.

Today frmMain builds the pane in createControls. It creates a plain QWidget named "picInfo" and puts in it a 64-by-64 icon label, a frameless read-only QLineEdit that starts with "Please wait...", a read-only QPlainTextEdit, and three QPushButtons, with Execute as the default button. It wires the buttons to cmdPack_Click and cmdExec_Click in createControls, and to cmdEdit_Click in connectEditingCommands. ApplyInfoStyle reaches into the text widget to set its palette and font. The private helpers showRootPanel, showAppPanel, showFolderPanel, showRefusedTitlePanel and paintBigIcon also sit on frmMain. I am moving all of this into one panel class. It takes a parent, exposes packClicked, execClicked and editClicked signals, and has an applyStyle method that takes the ColorRecord. frmMain then keeps a single InfoPanel pointer, and QLineEdit, QPlainTextEdit and QPushButton drop out of its forward declarations and includes.

Signals are better than handing out raw button pointers, because frmMain should not depend on how the panel lays out its widgets. I need to carry the object names picInfo, picBigIcon, txtAppTitle, txtAppInfo and the cmd* names across unchanged, because lookups by object name probably depend on them. Execute must stay the default button. The show* callers still need a look and must move to panel methods. The application case needs the app data, so its signature probably changes. A test should pin down those object names, the initial title text, the default button, that each signal reaches its handler, and that applyStyle sets the text colour, background and font.